When someone types a temperature reading, the program can tell whether the typed unit fits a slider's scale, but not whether that unit is Celsius or Fahrenheit. Code that handles typed temperatures needs that answer. Typed readings must keep being judged exactly against range ends and halfway points after the typed-number helpers are simplified.

`readTyped` checks range ends and halves with `exactSign`, passing an empty list of binary terms. It makes its first guess at the position with `approximateValue`. The typed-number module is dropping binary terms: comparing typed numbers against computed extended values such as RH or dew point goes away. `exactSign` therefore takes only a multiplier and an addend, and the guess becomes `nearestExtended`, which rounds half to even, gives an infinity beyond the format's range and gives zero below it. I update both calls. The overflow behaviour does not matter here, because the range check returns `OutOfRange` before the guess is computed.

For the unit question, I scan `kSpellings` for the key with `Measure::Temperature`. I tell the two units apart by whether the conversion divisor equals `kSame`'s. That is simpler than a separate table and cannot drift from the spellings. It assumes Celsius and Fahrenheit are the only temperature spellings, so any other identity-divisor unit would probably come back as Celsius, which I should check. The function returns nothing for unknown or non-temperature keys. Tests should cover each Celsius and Fahrenheit spelling, a humidity key, an unknown key, and unchanged `readTyped` results, including exact halfway ties.